Opening an image file and recognising its format is written out twice, once in `CaricaImmagine::informazioni` and once in `CaricaImmagine::decodifica`. Both read the whole file, sniff the format from the first bytes, and report the "not an image" error. Because the two copies can drift apart, a fix to one can miss the other, leaving metadata reading and decoding to disagree on what counts as an image. I want the two paths to share that step. What callers see should not change.

Right now both `informazioni` and `decodifica` build a `Contenuto`, call `apri` on the path, and run `formatoDa` over the bytes. When the result is empty, each sets the error to `messaggioNonImmagine(path)` and returns false. Only after that do they split. `informazioni` dispatches to `infoJpeg` or `infoQt` and then checks `dentroLimiti`. `decodifica` dispatches to `decodificaJpeg` or `decodificaQt`. The duplicated prelude is the part I want shared. I'll pull it into a file-local static helper that takes the path, a `Contenuto` and a `QByteArray` by reference, plus the optional error pointer.

The caller owns the `Contenuto`. That matters because the later decoders read from `file.data()`, so the helper can't own the buffer and return only the format. Returning the format through an out-parameter keeps the bool-plus-errore convention the rest of the class already uses. `decodifica` still resets `out` before anything else, so a failed open still leaves an empty `PixelBGR`. Error text and order should stay exactly as they are. An `apri` failure reports whatever `apri` sets, and an unrecognised format reports the not-an-image message. A test should check both: a missing file, and a file of non-image bytes, each passed through both public functions. Each case should give the same error text from both functions.